Tests that drive the whole command-line path can't see how much of a program's main expression the compiled run handed back to the term machine. run_main can now report this when given somewhere to count it. The entry point that reads argv and runs the program on its own thread has nowhere to pass that through, so end-to-end tests can't check it. Without such a check, a change that silently pushes more work onto the slower term machine goes unnoticed. Let callers of the entry point optionally collect these counts, with ordinary runs unchanged.

entry_main sets up the process, checks the program file opens, and packs the path, the argument vector and the engine into a MainRun struct. It then runs main_run on a large-stack thread through status_run_on_thread, which only passes a single void pointer. main_run loads the prelude, defines the program and calls run_main with the argument address and the engine. run_main now takes an optional CompileCounts pointer, but nothing on this path can supply one. Because the work crosses the thread boundary through that single pointer, the counts have to travel inside MainRun rather than through some global. A global would also leak between tests.

So I add a CompileCounts pointer to MainRun and a matching parameter to entry_main, defaulting to nullptr in the header so the real main and other callers stay as they are. main_run forwards it to run_main. I also pull the argument address into a local so the call stays readable. The null case has to keep working, since run_main only increments when counts is non-null. A test should run a small program through entry_main with counts and check the totals. A run kept on the term machine, for example with TERM_MACHINE, should count exactly one handoff. A compiled run should count what compile_evaluate_main reports.